Building a large module keeps the syntax tree of every top-level statement alive until the whole module is compiled, and the text is parsed in full before compilation starts. For big source files this drives peak memory far above what the compiled code needs. Module builds should read and parse the text incrementally as the compiler consumes it, and free each statement's syntax tree once its code is emitted, with the build result unchanged.

Today statement_list is a plain std::list of Statement pointers. build_module parses everything first, clears the token buffer, and compiles afterwards. The trees are only deleted in ParseModuleResult's destructor. I am turning the list into a StatementList that can pull more statements from a source callback when an iterator steps past the end. In this file I need two things. The first is pull(), which calls the source until at least one item is appended, and drops the source once it reports exhaustion, since a piece may legitimately append nothing. The second is release(), which deletes and erases a compiled range, and only when release_compiled is set.

Only the unit's own top-level list should release. Nested blocks reuse compile_statement_list, and their statements still belong to a parent tree. So I release only when &path == compiler and block_depth is 1. After each row->compile I release from the last compiled position up to it. I do this before checking the result, so a failing statement is freed too. Tests should check that piece-wise and whole-text builds produce the same module and messages, including piece size 0. They should also cover statements that straddle piece boundaries and an error partway through.